Saving a string to a file currently truncates the file and then writes into it. If the write fails, for example on a full disk, the old contents are lost. A save should either complete or leave the previous file untouched, with no leftover temporary file.

Right now SaveStringToFile opens a FileStream with OPEN_WRITE | OPEN_TRUNCATE and writes the text straight into the target. If the write fails partway, the file is already truncated. The fix is to write a sibling temporary file named after the process id, then move it over the target in one step. BundleSystem sits between the caller and the file system, so it needs a CanReplaceFiles and a ReplaceFile of its own. Like DeleteFile, each one takes systemLock and forwards to GetBundleForWriting(), returning false when there is no bundle for writing. Plain bundles map to FileSystem::ReplaceFile. The base Bundle cannot replace files, so packages fall back to writing in place. I could have used the existing Rename instead, but it does not promise to overwrite atomically.

In BundleSystem itself the two forwarders mirror DeleteFile exactly, so the null-bundle case just yields false. The caller has to keep the error text from the first failure and delete the temporary file before throwing. A test should fill the disk, both below and above the stream buffer size, and also use a read-only target. It should then check that the exception text matches, the old content survives, and nothing is left beside the file.